When any file changes inside a followed folder, the watcher only says which followed folder changed, so the whole tree gets scanned again. For a large library, adding one picture in a deep subfolder costs a full rescan. The report should also say which folders actually changed, so only those folders need a fresh look. The whole followed folder should still be named when the watcher lost track.

Today readEvents calls markChanged with the full path of the changed name, or with the watched folder when the event has no name. markChanged only finds which roots contain that path and calls markRootChanged. So the report carries roots and moves and nothing finer, and whoever consumes it has to rescan whole trees. I want the watcher to collect the folder the name changed in, in a new m_places set. markChanged will take that folder, not the file path. Events without a name concern the watched folder itself, and its parent's events or the presence check already cover those, so I skip them. markRootChanged, used for overflow, the watch limit, and roots gone or back, records the root path itself as a place. So losing track still means a full scan of that tree.

Edge cases: setFolders has to drop places that are no longer under any root. report has to clear the set on the empty path too. It also has to fold a place into an earlier kept one when it lies below it. That relies on the set's ordering putting parents before children. A deleted subfolder can't be scanned, so the companion scan walks up to the nearest existing parent. Tests should check that a file added in a new subfolder yields just that subfolder, and that an overflow yields the root.